When the "fine tuning" fields of the Format dialog hold text that does not parse, drawing the isoline set shows a message and draws nothing. The caller cannot tell this apart from a successful draw, so it carries on as if the picture were complete. Callers need to know whether anything was drawn, so they can react, for example by not treating a blank canvas as a finished result.

Right now DrawIsolineSet returns void. When ParseGeometry yields nothing, it shows the "Проверьте содержимое полей…" message through the sink with OkCancel buttons and returns early. The caller gets the same outcome as after a full draw. Other failures act differently: too many divisions, or a level text that fails to parse, throw isotri::Error, and what was already drawn stays on the canvas. The geometry failure is the only silent path. I could throw on it too, but it is already reported to the user through the sink, and throwing would probably lead to a second report. So I make the function return bool: false when geometry fails to parse, true otherwise. There are two true exits, the early return when settings.CBAxes is off and the end of the function after DrawVertexNames, and both need the value.

The header declaration and its comment must change to match, stating that an unparsable geometry text gives false. Each call site still needs a look to decide what it does with false. Tests should cover three cases: a bad geometry string returns false and triggers exactly one sink message, valid settings with axes off return true, and valid settings with axes on return true.